Reading a transcript means reading every line through the full JSON tokenizer, even though nearly every line a host writes is a simple digest record: valid UTF-8, only the record's own keys, no escapes. That costs time on large transcripts. The reader should take such plain records straight from their text, without tokenizing. It must give exactly the same record that full parsing would give. Context lines and unusual lines should still go through the existing path.

Today RecordReader's LineTokens tokenizes eagerly: load and load_valid_utf8 call json::tokenize or tokenize_valid_utf8 at once. Both context() and read_record then walk that token list. So even a line like {"role":"input","text":"..."} pays for a full token list before anything is read. I want a fast path that reads such a line directly from the text. LineTokens will remember the line and whether it was loaded as valid UTF-8, and tokenize lazily the first time context() or read_record() needs the tokens. A new const read_plain_record uses json::read_plain, which should accept only objects of the record's own keys, none repeated, with no escapes. It also rejects a tool record whose tool is missing, so the result always matches what read_record would accept.

The fast path only runs for lines loaded by load_valid_utf8, because the plain reader never checks encoding. It returns false on bad_alloc or length_error and leaves those to the token path, which reports them. Since every key is a record key, a plain line can never carry context_kind, so context() gives none. When it returns false, `out` may be partly filled, and callers must fall back. Tests should pin down three things: plain lines match the token reading, near misses all fall back, and truncated or faulted variants still agree. A fuzz check should do the same.